The coloured message log is at present a text-box widget. The lines it holds cannot be kept or checked unless a window is built for them. The log should hold its lines as a plain object that exists without any window. Any number of views can then show it. Tests should be able to inspect the log's lines with no widget present, and the forms should still show it as they do now.

At present RichLog derives from QTextEdit. In the stamm form it is created with `central` as its parent and then placed and given its scroll-bar policy directly. It also does its own batched flushing into the text box and exposes shownText(). The lines and the widget are one object, so the data cannot outlive a window and cannot be tested without one. I am turning RichLog into a QObject that keeps m_lines and the colour. It announces changes through signals: lineAdded, aboutToDropOldest, droppedOldest(count) and cleared. A separate RichLogView, which takes a reference to the log, does the drawing and owns shownText(). The batching work probably moves there too.

I prefer this to keeping the widget and adding a getter, because other forms already keep the grid apart from its view. The log now takes `this` as its parent, so it lives as long as the form. The view takes `central` and the geometry, which stays the same. The same split has to happen in the Alle and Konten forms and in their includes. StringGrid.h becomes StringGridView.h.

The tests should pin down two things through a view. Lines show in the right order with their colours for both orderings, and clearing shows only new lines. After overflow the view matches the log's texts, keeps the newest line and drops the oldest.